The test suite checks the same behaviour in several places. The background-builder tests include a full end-to-end pass: build from a picture, write, walk the file back, compare the tables, compare the previews. Other suites already hold the written file to the bundled sample and its preview to the preview of what was written. A truncated picture is refused as an invalid image in more than one suite, and several GUI and CLI tests repeat checks made elsewhere. I want each behaviour pinned in one place, so the suites stay quick and a single change does not break many tests.

Today the background builder's test file opens with a test that does the whole path. It builds from the starry sky's file through `BuildFromFile` and expects star counts of {2, 3, 0}. It serializes the tables and walks the bytes back into a `sq::Model` through a local `Walk` helper around `sq::WalkHodBytes`. It then compares `bgmsTable`, `bgsgTable` and `strfTable`, and finally compares the preview lists made from the model with those made from the built tables. That one test is the only reason the file includes the HOD walker and preview headers, and the only caller of `Walk`.

That path crosses the writer, the walker and the preview. It is the business of the suites that hold the written file to the bundled sample and compare the preview with what was written, not of a builder test. Keeping it here means a change in the walker or the preview also breaks the builder's tests. Before deleting it I will confirm those suites really assert the table round trip and the preview equality, including the star-map vertices. I'll then drop the test, the `Walk` helper and the two includes. The header comment will say what the file now covers and where the written file and its preview are held.

The refusal test has three file cases: a 5 × 40 picture refused as too small, a 2048 × 1024 picture refused by `BuildRefusal` at these options, and the same file cut to 18 + 2048 * 4 bytes, refused with `kInvalidImage`. The truncated case tests picture loading, not the builder's size refusal. The CLI refusal test carries a similar short file for the same message. Loading refusals probably belong with the image-reading tests, so I'll check that a short file is still refused as invalid there before removing it from both places. The two remaining cases no longer need prebuilt byte vectors. They become pairs of a `Picture` and its expected message, with `File()` called in the loop. Both pairs must deduce to the same `std::pair<Picture, std::string>` type, so the first message is wrapped as a `std::string`. The two "nothing built" expectations fold into one condition: not `Built()` and an empty `bgmsTable`.

The other suites get the same trimming. The main window test drops its initial menu-mark check, the `WriteHod` refusal without a built background, and the `Timer2` check, and uses the shared `Shown` formatter instead of its own `Message`. The star-detection helpers collapse to one overload, and the progress test calls `DetectStars` directly with its progress platform. The CLI test loses `short.tga`, so its expected file count falls from 4 to 3. The desktop test drops the second TGA drop and counts lit pixels with a shared helper. The cleanup test no longer checks the empty star files or the append on a second export. For each of these I'll check the behaviour is held somewhere else, or that it is deliberately left to one test.

There are a few small risks. `StarrySky` stays in the anonymous namespace and must still have a caller, or the compiler warns about an unused function. `Serialized` likewise must stay used. The `<set>` include in this file stays, since the mesh test probably still uses it. The main window file loses `<set>`, which needs a check that nothing there still depends on it.

What the remaining builder tests must still pin down: the mesh covers the sphere once, on its radius, wound to be seen from inside; `BuildRefusal` prefixes and messages are checked directly; and loading a too-small or too-large picture from a file yields exactly one shown message, with nothing built.